A run listing with many runs in a level gets slow as soon as the list is shown, because every line of the level has to be written out as text first, just so it can be sorted. The sorted list can already write its rows lazily, but only when those rows come in order. What we want is a sorted list whose order is worked out from the records' own figures, such as time, points and day, without writing every line. Only rows that are actually read get written, so a long listing costs about what is visible.

Today SortedTextList has two ways in. SetLines takes text, or a maker that writes text, and then sorts that text. SetLinesInOrder takes tags and a RowSource, and it assumes the lines already come in order: PlaceLines returns early when RowsOnDemand() is true, and TextList::text calls source_.Row(row) directly. A listing whose order depends on its figures therefore has two choices. It can write every line up front, as LinesOf does, and let the list sort them. Or it can promise an order it does not have. That first choice is where the cost comes from.

I want the order found without text. The caller supplies a function that returns a common::PartialOrder. Its Lines give each row's source line, and its Unordered runs are groups the figures leave tied, which still need sorting by text. I'll add a SetLinesInOrder overload that takes this LineOrder and keeps the old overload forwarding with nullptr. I'll call it lazily in PlaceLines the first time a row is read, since every read will go through PlaceLines. Computing it eagerly in the setter would be the simpler route, but it would spend work on lists that are never shown. The existing unorderedRuns_/OrderRun machinery then sorts each tied run by writing just those lines, which is the reason to reuse PartialOrder rather than invent a new shape.

Once rows and lines differ, the base class has to know the mapping. I'll add a virtual LineOfRow in TextList that returns the row by default, plus a Source() accessor. text() and the fill_ lambda in ReplaceRowsOnDemand will both go through LineOfRow. SortedTextList overrides it from lineOfRow_, and an empty lineOfRow_ means the identity. The tags travel with the lines, so tags_ is rebuilt by taking tags_[Lines[r]]. Permute has to move lineOfRow_ along with rows and tags. I'll factor it into a small PermuteRange template so the same code handles QStringList and vectors. Both SetLines overloads must clear lineOrder_ and lineOfRow_ so that a stale mapping never survives into a text-backed list. I'm taking lineOrder_ out before calling it so a reentrant read can't run it twice.

Edge cases: an order whose Lines count differs from count() gets an assert and is otherwise ignored, leaving the identity mapping. With zero or one line nothing needs to be found. A test should check three things. First, rows from the order-backed overload read the same as SetLines given LinesOf for the same level, including within tied runs. Second, tags follow their lines. Third, reading one row writes only that row plus the tied run it sits in.